When VK68_DATA is unset, the shared directory defaults to an empty string. When HOME is empty, the user directory can become just "/.vk68". In both cases resource lookups can end up searching the root of the file system. An empty directory should count as no directory at all, so that resources are never looked up or written at the root.

In VK68rsc_set_default_user the HOME fallback only checks that getenv returns a pointer, so an empty HOME produces a joined path of "/.vk68". In VK68rsc_default_open the loop over dirs skips only null entries. g_share defaults to "" when VK68_DATA is unset, so that empty string goes to try_open as a real directory, and it probably builds paths rooted at "/". I use the C++17 if-with-initializer form so the HOME check stays in the same else-if. When HOME is empty, g_user probably keeps whatever it held before; that needs a look. In default_open, skipping both null and empty dirs covers every source of an empty string in one place, rather than changing each default to null. The empty-share default itself stays as it is, and so does VK68_HOME taking priority.

The header comment describing the defaults needs updating to say that HOME must be non-empty and that empty directories are passed over. A test should set HOME="" and confirm the user directory does not become "/.vk68". It should also leave VK68_DATA unset and check that a read whose name is missing from the user directory fails, with no attempt under "/". An empty g_user on a write should also yield no stream.